The page state object has become a flat grab-bag. Connection status, the selected server environment, the stats snapshot, queued ability keys, map overlay visibility, voice settings, item card and hover state all hang directly off it as separate accessors. That makes the state hard to reason about and hard to extend, and every caller reaches into one large surface. We want this state grouped into coherent per-concern parts, such as the session/connection, the map, push-to-talk and item cards. We want that without changing behaviour, and the on-screen tests should keep exercising the same flows through the new shape.

Right now the menus on-screen test asks the page state directly whether it is connected, via `m_page->state().connected()`. It does this after the scene is sent in startup and around the reconnect in `reconnectAfterTheServerDropped`. It also reads the chosen server through `state().selectedEnvironment()` after the change-server dialog dials the dev environment. All of these are session concerns. The other test suites already read the same facts through flat accessors too: snapshot abilities, queued ability keys, map overlay open, voice enabled, item card and hover.

I am splitting the state into sub-objects. Connection, environment, snapshot, queued abilities and setup go under `session()`. The overlay goes under `map()`, voice settings under `pushToTalk().settings()`, and card and hover under `itemCards()`. I prefer this to keeping forwarding shims on the top-level state. Shims would leave the broad surface in place, and callers would never migrate. Putting the accessors on the part that owns the data also makes it clear where reconnect resets happen, because `setupChannel` lives with the session. The cost is that every caller has to be updated at once, including the production widgets that read this state, not just tests. I still need to grep for every remaining use of the old accessors.

In this file the update is mechanical: call `session().connected()` and `session().selectedEnvironment()`. The checks themselves stay the same. The test waits for connected after the scene arrives and for disconnected after `closeLast()`. After the reconnect it checks that the main output no longer contains "Greywick Village Square", then that the session reports connected again. The selected environment must still equal "Dev_9998_LiveIP" and match the persisted `selectedEnvironment` setting. These assertions pin down that the regrouped session still tracks connection transitions and environment selection exactly as before.